The first note, sound change or MPE channel after preparing the kernel can stall the audio thread. Its scratch buffers are still untouched zero pages, so the first write to each page costs real time inside `process`. Preparing should make all of that memory resident ahead, sized to the host's largest block.

Right now `OrlanDSPKernel::prepare` sets up the fade and the voice parts, but the scratch buffers the parts own are memory that has never been written. The first block that writes into a buffer pays a page fault for every page on the audio thread. That happens whenever a note, a sound change or an MPE channel first reaches that buffer. Touching only the buffers the current sound uses would not fix it, because any buffer can be reached in the first block after a change. So every buffer the kernel's parts create has to be made resident.

The kernel's parts create their buffers across the whole constructor. A claim declared as the first member catches all of them, and I end it at the end of the constructor, so buffers made later on the same thread are not counted. In `prepare` I make them resident to `preparedBlockSamples` times `OrlanMonoSynth::maxUnisonLanes`. The length is that large because an oscillator group writes all its unison lanes into one buffer in a single call. When `preparedBlockSamples` is 0 nothing is made resident, as the kernel's documentation says. The claim's own test should pin down that making memory resident leaves the data unchanged, even when the length asked for is larger than the buffer.